A pending file is created in a folder and later given its final name there, but every step looks the folder up again by its path: creating the file, linking its temporary name, renaming it into place and removing the leftover. If the folder is renamed, or a part of its path now leads somewhere else, between those steps, the steps can act in different folders. A pending file should be made, named and cleaned up in the one folder it started in, whatever that folder is called by then. Callers that already hold an open folder should be able to make one there directly.

Today `PendingFile` keeps `folder_` only as a string. The constructor opens an O_TMPFILE with `::open(folder_)`, or builds a locked name with `InFolder(folder_, NewTemporaryName())` and `OpenLocked(AT_FDCWD, ...)`. `TemporaryName` links the descriptor to another full path through `LinkDescriptor`, which uses `AT_FDCWD` on both sides. `LinkAs` and `ReplaceAs` then rename or link to the caller's full path, and the destructor calls `::unlink` on the stored full path. Each call resolves the path from scratch. Nothing ties the later steps to the folder the file was first made in. A rename of the folder partway through could make `LinkAs` fail or put the file somewhere else, and it could make the destructor remove a name in the wrong place.

My fix is to open the folder once, as an O_PATH directory descriptor, and keep it as `folderFd_`. Every later step becomes an `*at` call relative to it. `LinkDescriptor` takes the folder descriptor and a bare name. `temporary_` becomes a name inside that folder, not a joined path. The destructor uses `unlinkat`, and `LinkAs` and `ReplaceAs` use `RenameNoReplace` and `renameat` with the descriptor on both sides. The other option would be to re-check that the path still points to the same folder before each step, by comparing device and inode. That still leaves a window between the check and the call, and it makes every step more complicated. Holding the descriptor removes the question entirely.

I am splitting the work into two constructors that share a private `Make(naming)`. The path constructor opens the folder itself. If that open fails, it raises `kCreateIn` for `folder_`, which is the same message an O_TMPFILE open on a missing folder produced before, so callers see no difference. The new constructor takes a `FileDescriptor` the caller already owns, along with a string `shown` used only in messages. The local file system code is moving to folder descriptors and place lookups, and `OpenFolderWithoutLinks` is gaining a path-only mode, so those callers can hand their folder straight in rather than turning it back into a path. An O_PATH descriptor has to be enough. As a dirfd for `openat(".", O_TMPFILE)`, `linkat`, `renameat` and `unlinkat` it should work, but I should confirm the O_TMPFILE case on the kernels we support.

For `LinkAs` and `ReplaceAs`, only `FileNamePart(path)` decides where the file goes. The full path is kept for error messages, and the header comment needs to say this, since a path with other folders in it will still land in the held folder. An empty folder string still becomes ".". The `/proc/self/fd` link with the AT_EMPTY_PATH fallback keeps its current logic; only the target side changes. Members are destroyed only after the destructor body, so `folderFd_` is still open when that body runs `unlinkat`.

Other work follows from this. The header gains the constructor, `Make`, and the member. `FileNamePart` has to be reachable from this file, probably through the path-names header. `TemporaryName` now returns a bare name, and its only use is inside the class, in `ReplaceAs`, which I am changing anyway. I still need to check whether any existing caller would be better served by the descriptor constructor.

Tests should cover the following. Make a pending file, rename its folder, then call `LinkAs`: the file should appear under the folder's new name. With the locked-name path, after the same rename, the destructor should remove the temporary from the renamed folder. Use the descriptor constructor with an O_PATH folder for both namings. `ReplaceAs` should replace an existing file in the held folder. A missing folder should raise the "Cannot create a file in" message naming the folder. Finally, a destination path given with extra components should still place the file by its last part only.